The single QR entry window ("A4 enojni UPN s QR kodo spodaj") builds its own payer and recipient panels control by control. That duplicates the order entry of the ordinary payment order window, so colours, field limits, capitals handling and pickers can drift between the two. Both windows should share one order part that looks and behaves the same, keeping the control names the QR window uses today. Choosing the RTF document should also use the program's common way of asking for a file, so tests do not need a separate hook for each window.

TAQr1 currently owns about twenty-two widget pointers for the payer side (m_ePIBAN, the references, name, street and town fields, the polog/dvig/nujno checks, amount, purpose code combo, m_dtRok with m_cRok, purpose text and the "Izberi" button) and the recipient side (references, name, address, m_ePrIBAN and "Izberi" for the recipient). BuildPayerPanel and BuildRecipientPanel lay these out. The ordinary order window probably builds almost the same part, with a date instead of a due date and an IBAN combo instead of a plain field. Keeping two copies is the real problem.

I want a shared order panel with a variant switch. In the QR variant it names its children exactly as TAQr1 does now: ePIBAN, dtRok, cRok, ePrIBAN and so on. In the other variant it uses dtDatum, cDatum and cbIBAN. Anything that finds controls by object name then keeps working. TAQr1 keeps only a pointer to the panel, BuildBottomPanel, SetTabOrder, cRTFToggled and the bottom-row members. The QComboBox and QDateEdit forward declarations and the includes for QString and functional can go. The helpers the panel needs, MakeButton and ForceCapitals, leave their current homes for a common window-parts header so that both the register code and the forms can use them.

The RTF chooser is a second test seam beside the CSV module's FileChooser and FileDialogRequest. Instead of keeping SetRtfFileChooser, I lift the CSV seam into a shared file dialog header and have "Izberi RTF dokument" go through it. Tests then install one chooser. An empty result still has to mean the user chose nothing.

SetTabOrder must now run through the panel's controls in the same order as before, which is easy to break. The header comment about the batch window writing an order with SetOrder and SetPageOptions and calling sbNatisniClick needs a look once the panel owns the fields. Those entry points probably stay, but they now have to delegate to the panel. Tests should check the object names in each variant, the panel colours and field limits, tab order, that the RTF choice goes through the common chooser and that cancelling leaves the RTF field unchanged, and that batch printing still produces the same page.